The headless snapshot mode (volra --snapshot PATH --mode block --size WxH --output FILE) is unreliable in scripts. A folder or output file whose name is not valid UTF-8 gets mangled and is not found. A bad output location is only reported after the whole search has run, which can take a long time. The output cannot be standard output or any name without an image suffix. Errors that happen during the run may wait in a message box that nobody will close. Snapshot runs should take paths exactly as given, fail early, and report every problem on standard error.

Today the snapshot path starts from QApplication::arguments(). Those are QStrings, so the folder and output names have already been decoded from argv's bytes. A name that is not UTF-8 no longer maps back to the file on disk. RunSnapshot then checks the folder with QFileInfo and converts it back with QFile::encodeName. It loads preferences and icons, runs the whole search, renders, and only at the very end builds a QImageWriter on request.output. So an unwritable output path is only found out after the expensive part. The writer also picks the format from the file name, so a target like /dev/stdout has nothing to go on.

The cure for the names is to keep paths as bytes from argv onward. CSnapshotRequest's path and output become std::string, and ParseSnapshotArguments takes a std::vector<std::string>. Only the option words, the mode and the size value are turned into QString, because comparisons and error messages need them there. Fail then takes a std::string so a path prints as the bytes it is, not through qPrintable. main has to pass raw argv into the parser, and must do it after QApplication has removed its own options. Re-reading argv at that point gives the right arguments without decoding them. That reading goes through the new command-line parser.

For the folder I'll use ResolveFolder from the platform code rather than QFileInfo. scan_bench needs the same resolution, so one routine gives both the same canonical root and the same error wording. For the output, I'll open the file before loading preferences and searching, so a wrong directory or a missing permission fails at once. The image is then encoded into a QBuffer, and the bytes are handed to the already open file. This way the format is no longer tied to a file name QImageWriter must open itself, and standard output works.

Choosing the format needs care. I take the text after the last '/'; when there is no slash, rfind gives npos, and npos + 1 wraps to 0, so that is the whole name. A dot in a directory name therefore doesn't count. The suffix after the last dot is lowercased and used only if QImageWriter::supportedImageFormats() lists it. Otherwise, including when there is no dot at all, the format is png. So "shot.JPG" becomes jpeg-by-suffix "jpg", while "/dev/stdout" or "out.xyz" become PNG.

Nobody is at the screen in a snapshot run, so any message that would normally go into a dialog must go to standard error. SetHeadless already exists for that, and scan_bench will call it too. Here I'll set it in a small scoped guard at the top of RunSnapshot. The guard restores the previous value, so a snapshot run inside a longer-lived process doesn't leave the flag stuck on. It can't be copied. The header comment should say this too. The error text from writer.errorString() becomes std::string for Fail, and a failed write of the bytes gets its own message with the output name.

Tests should check several things. Parsing must keep a non-UTF-8 path byte for byte in both path and output. A missing --output must still give the "--output FILE.png is missing" error. The format choice should be checked for a suffix-less path, an uppercase suffix, an unsupported suffix, and a dotted directory with a suffix-less file. An output in a directory that doesn't exist must fail with exit code 1 before any search starts. Finally, a snapshot written to standard output should decode as a PNG of the requested size.